Sitemap import has gaps. It takes only one sitemap at a time. It judges the hosts in an index by the address typed, not by where a redirect lands. Its warnings are loose text. When a sitemap yields no page, the reason is vague. Importing several sitemaps should be one all-or-nothing import. Redirects should be judged by their final host, and each warning should point to a line. Error texts should name the real status line, the time limit and the size limit plainly. These matter because users rely on these messages to fix their sitemaps.

Today the import tests feed one name to importInto and compare error strings that say "404 Not Found", "no complete answer within 2 seconds", and a "larger than 50 MiB" variant under the "Cannot fetch" prefix. The slow script sends its header and then a blank each second, so it tests a server that trickles, not one that is silent. I want the timeout case to be a server that sends nothing for 20 seconds. That lets the message become "no answer within 2 s". The 404 case should quote the full status line, "HTTP/1.0 404 Not Found", the way the IndexNow reports now do. The size case is about the XML itself, not the fetch. So it gets the URL as its prefix and a sentence that ties 50 MiB to the sitemap limit on uncompressed size.

Redirects are the real gap. The index host check probably compares listed sitemaps with the URL the user typed. After a redirect from localhost to 127.0.0.1 that is the wrong host. The test server answers on both names, so I can build the case with small CGI scripts that print a 302 with a Location header. The index must then accept sitemaps on 127.0.0.1 and refuse the localhost copy. A listed sitemap whose own redirect leaves the index's host must be refused too, and its warning must name both where it pointed and where it went. A sitemap that redirects back to one already read must be quietly skipped. I expect exactly two sitemaps read.

Warnings need a line number to be useful, so the result carries structured warnings and the test compares their text. That text is the sitemap's name as listed or typed, the line, and the reason. The lastmod warning should count the values that are no W3C datetime and quote the first. This matches the new sameLastmod, which compares such values as text.

Several names should be one import. If any one fails, the whole import is refused and the project's old rows stay, just as with a single bad sitemap. When nothing yields a page, the message should say why. The reason can be that the urlset lists no page, that every entry was passed over, or that an index read nothing because it lists itself, lists sitemaps already read, or nests too deep. Each such message ends by saying the project's URLs are left as they are. With several names the message uses the plural form. The test's expected text for empty.xml plus rejected.xml gives "every entry was passed over" as the combined reason. I still need to check how the code picks that reason.

For a successful multi-import I check that sitemapsRead counts three: two urlsets and an index whose only sitemap was already read. The entries must be deduplicated to three, and the first lastmod seen for a URL must win, so b keeps "2024". All three rows get every flag set, which rows() reports as 30.

The test helpers stay small. addRedirect writes a 302 script, onLocalhost builds the same server's URL under the other host name, and texts flattens warnings. The production side still needs a look. That means the list overload of importInto, per-sitemap redirect tracking in the fetcher, the warning type with line numbers, and the reworded messages. The sitemap tests elsewhere may compare the old strings and need the same update.